After a large result set is cleared, or the grid is given a new set of columns, the model keeps holding the memory of its old row-order index. Loading a large result and then resetting leaves that memory in use. Resetting should return it.

In both setColumns and clearRows the model rebuilds its per-column storage. m_cells and m_footers get freshly constructed objects (assign, or assignment of a new Cells), so their old memory is dropped. m_order only gets clear(), which sets the size to zero but keeps the capacity. A grid that once held millions of rows therefore keeps an int per row in the sort-order vector until the model is destroyed. Calling shrink_to_fit is only a non-binding request, so I swap m_order with an empty temporary vector instead. That is the usual way to be sure the buffer is freed, and the temporary's destructor releases it on the spot.

The behaviour is otherwise unchanged. The vector is empty afterwards in both paths, and m_stored, m_announced and the reset signals work as before. Any code that rebuilds m_order will simply reallocate, which it probably does already when rows grow. A test should fill the model with many rows, sort so that m_order is populated, then call clearRows and setColumns. It should check that rowCount is zero, that sorting and adding rows still work afterwards, and, if capacity can be observed, that m_order's capacity drops to zero.